When the command-line tools open a data file, they give no sign that some cells hold text where the column's kind expects a number. Those cells are quietly left out of the results. The CLI should warn about such cells on load, as the GUI now does, so users know their numbers may be incomplete.

OpenInput calls OpenDataFile and returns the table without checking it, so a CLI run such as stats over a file with a stray text cell gives no hint that the cell was ignored. The GUI side is getting ReportTextCells in TMainForm. That puts the report in the status bar and pops a message only above TextCellsWorthAMessage. A CLI has no status bar, and a short line on stderr costs little. So here I show the report through context.ui.ShowMessage with the Warning icon whenever TextCellsReport returns a non-empty string, and I skip the threshold. I check for a null table first, so a failed open still goes to OpenFailed as before.

I need to confirm that warnings on the CLI's UserInterface go to stderr and leave the exit status alone. A test should run stats on a.txt and check that status is 0 and that err contains the count line, "nie zawierają liczb: t: 1 (razem 1)". Existing tests that compare err exactly must loosen to endsWith or contains, because the warning now comes first.